In the element-list diagram, the wires that link one element's output to a later element's input, and the "F" label on the final element, are drawn as plain lines. They carry no record of which signal they belong to. A canvas that wants to trace or highlight a whole signal cannot group them. Every connection in this view should be attributable to the element output that drives it.

DrawElementList draws each element, then prints "F" beside the last element, then routes each function-carrying input through a vertical channel. It does that with a bare Polyline from the source element to the input pin. Other drawing code is being moved over to Wire and MarkNet, so that a canvas implementing NetMarker learns the net of whatever is being drawn. This file still uses bare strokes, which leaves gaps in any per-net view.

For each routed wire, I tag the polyline as the ElementOutput net of c->Id, the driving element. Output pins of elements elsewhere presumably use the same net, so the whole signal groups together. The "F" text is not a polyline, so Wire does not fit it. Instead I bracket that TextOut with MarkNet on last.Id and then reset to the empty net, so that later drawing is not tagged by mistake. Plain canvases are unaffected, because MarkNet only acts when the dynamic_cast to NetMarker succeeds. A test with a recording NetMarker canvas should check that each channel wire reports its source element's id, that "F" reports the last element, and that the net is cleared afterwards.